Quantizing an activation vector in `prepare` costs more than it should. Each group's 16-bit values are narrowed and clamped one element at a time. For the 4-bit formats, the even/odd column reorder is also a scalar loop. On VNNI machines the whole byte-pair buffer is zeroed on every call, even though nearly all of it is overwritten straight away. This runs for every activation vector before every dot product, so it shows up in the overall time. I want it faster, with `fixed`, `fixedScales`, `groupSums` and `fixedBytePairs` coming out byte-for-byte identical to today's results.

Today each 64-column group is loaded as eight `__m256` lanes, and the code finds the largest magnitude, sum and scale. It then converts `lanes[k] * inverse` to int32 with `_mm256_cvtps_epi32` into a stack array `q`. After that, scalar loops clamp every value to [-32767, 32767] and store it as int16. For `kInt4`, column 2j goes to slot j and column 2j+1 to slot 32+j. After the conversion, only the byte-pair split at the end is vectorized. Before the group loop, `fixedBytePairs` is rebuilt with `assign`, which zero-fills the whole buffer, just so an odd last group has a zero partner.

I'll keep everything in registers. For each quarter k, I convert `lanes[2k]` and `lanes[2k+1]` and join them with `_mm256_packs_epi32`. That pack works within each 128-bit lane, so a `_mm256_permute4x64_epi64` with 0xD8 puts columns 16k..16k+15 back in order. The pack saturates to [-32768, 32767], and a `_mm256_max_epi16` against -32767 gives exactly the old clamp. Overflow and NaN give 0x80000000, which saturates to -32768 and is then raised to -32767, the same as `std::clamp` on INT_MIN. So the bounds match the scalar path in every case.

For the 4-bit order I use a per-lane byte shuffle. It gathers the even 16-bit elements of each 128-bit lane, then the odd ones. A second 0xD8 permute produces eight evens followed by eight odds. The low half holds columns 16k, 16k+2, …, 16k+14, which are slots 8k..8k+7. The high half holds the odd columns, which are slots 32+8k..32+8k+7. Two 128-bit stores put them in place. I could have kept the int32 array and vectorized only the narrowing. Doing it this way removes the store and reload entirely, and the scatter costs just one shuffle and one permute.

The byte-pair block moves out of the `kInt4` branch and now sits behind `if (!bytePairs) continue;`. That is equivalent, since `bytePairs` already requires `kInt4`. It still reads back what was just written to `out`. Within a pair, each 64-byte run holds group g's 32 bytes followed by group g+1's. The runs are low-run0, low-run1, high-run0 and high-run1, at offsets 0, 64, 128 and 192. With an even group count every byte gets written. With an odd count, only bytes 32..63 of each of the four runs in the last pair are left unwritten. So I `resize` and then `memset` exactly those four 32-byte spans to zero. This matters when a `QuantVector` is reused. `resize` does not clear existing elements, so stale bytes from an earlier, larger vector could otherwise sit in the padding that the pair path reads.

`<cstring>` is needed for `memset`. The constants `floor` and `evensThenOdds` are hoisted out of the group loop. The comment about |q| and rounding belongs beside the floor now, since that is where the range is enforced.

A test should compare `prepare` against a simple scalar reference for both the 4-bit and the non-4-bit instantiations. It should use an odd group count and an even one. It should include values whose rounding pushes past 32767 or below -32767, all-zero groups where the inverse is 0, and non-finite inputs if those are allowed. For the byte-pair layout, it should prepare a large vector and then a smaller one with an odd group count into the same `QuantVector`. The pad bytes must then read as zero, and every other byte must match a freshly zero-initialized run.